The shared test helpers are split across two namespaces. Some, like the settle call the screenshot renderer uses, already live under n5::testkit. Others (HostInput, bitsOf, XDisplay, runMessagesUntil, runMessagesFor, deliverPendingMessages) are still reached as n5::test. A single test file can end up naming both, and `test` is a very generic name to keep inside n5. All helpers should be reached through the one n5::testkit namespace in the VST3, LV2, JACK, manual and welcome-card tests, with no change in what any test does.

This VST3 host test reaches its helpers as `test::` from inside namespace n5. It uses HostInput to feed input in expectBitForBit and bitsOf to compare samples bit for bit. XDisplay is the Vst3Host fixture's display and is passed to OpenEditor::face and press. runMessagesUntil drives playUntilTheFace, windowsBackTo and the JACK reference-tone test. The lookups work, but the screenshot renderer shows the inconsistency plainly: it calls n5::test::runMessagesUntil and then n5::testkit::settle on the next line. So the helpers are half in one namespace and half in another, and a reader has to remember which helper lives where.

The aim is that every helper is reached through n5::testkit. testkit is already the name in use for some helpers, so converging on it means fewer renames than the reverse. It also moves away from `test`, which is generic enough to be confusing next to gtest's `testing` and any local names. The helper declarations themselves probably need moving into testkit too, in their headers and sources. I still need to check where each is defined so that nothing is left declared under the old name.

In this file I qualify the helpers as testkit:: and leave them unqualified by n5. That matches how the file already reaches them relative to the enclosing n5 namespace, and it keeps the edit to a straight rename. One alternative is to leave `test` as a namespace alias for testkit. I am not doing that, because keeping both names would carry on the split I want to remove. A using-directive at the top of this file would also work, but the explicit prefix makes it obvious at each call site that the helper comes from the test kit. That matters in a file that also uses juce and VST3 types heavily.

The other callers move the same way. The LV2 test uses n5::testkit::HostInput and bitsOf. The manual and welcome-card tests use testkit::runMessagesUntil, deliverPendingMessages and runMessagesFor. The JACK end-to-end test changes its `using namespace n5::test` to n5::testkit as well as its qualified calls. There may be further users beyond these. A search for `test::` and `n5::test` across the tests should come back empty afterwards, apart from unrelated identifiers that merely contain the text.

One cosmetic detail follows from the longer name. Where a runMessagesUntil call wraps its timeout argument, such as the `20s` in playUntilTheFace or the ones in the JACK tests, the continuation line is aligned under the opening parenthesis. Those lines need re-indenting by the extra characters so the formatter stays happy. Behaviour is untouched: the same timeouts, the same check every eighth block in playUntilTheFace, the same expectations and failure messages.

No new test is needed, because nothing observable changes. What pins this down is that the whole test tree compiles with the old namespace gone. Any missed call site then fails to build rather than silently resolving to something else. The VST3, LV2 and JACK suites should then pass exactly as they did before.